The replay tool's handling of `--activity-csv FILE` and `--timeline-svg FILE` lives only inside its own command-line entry point. That includes pulling these options out of the arguments and writing the requested activity files. Nothing else in the project can reuse this logic, and it cannot be tested without running the whole program. Move this behaviour into the replay library so other callers and tests can use it. The command line must behave exactly as it does today: same usage message, same exit status 2 on bad options or unwritable files, and the same "cannot write" message.

Today the entry point's anonymous namespace holds three things: an `ActivityOptions` struct with `csv` and `svg` paths, `takeActivityOptions`, and `writeActivity`. `takeActivityOptions` scans the argument vector wherever the two flags stand. It erases each flag and its value, and returns false when the value is missing or empty. `writeActivity` skips an empty path and otherwise calls `writeTextFile`. When a file cannot be written it prints "relaydeck-replay: cannot write FILE" to std::cerr, remembers the failure, and still tries the other file. Because all of this is file-local, nothing outside main can reach it.

I am moving the struct and both functions into `relaydeck::replay`, next to `writeTextFile` and `ActivityOutput` in the library header. The header then needs `<ostream>`. I could keep the hard-wired std::cerr, but passing an `std::ostream& errors` instead lets a test capture the message in a string stream, and main just passes std::cerr. Main keeps its usage check as `!takeActivityOptions(...) || args.size() > 1`, its exit status 2, and its scenario-name handling. The only changes in main are that the struct and the calls become namespace-qualified and that `writeActivity` is passed std::cerr. The definitions go into the library source, probably the one that already holds `writeTextFile`, and that source needs a look to make sure it includes `<iostream>` or `<ostream>` as needed. The anonymous namespace in main then disappears.

Edge cases to keep include a flag given as the last argument, a flag followed by an empty string, both flags present, and flags placed after the scenario name. A repeated flag should still end with the later value winning. Tests should pin down that argument removal leaves the other arguments in their order, and that a missing value returns false. On the writing side, an empty path writes nothing and prints nothing, and one failed write still attempts the other file and writes the exact message to the supplied stream.